In the statistics test for ratios on daily equity returns, the optional Sharpe and Sortino checks are written as single-line `if` statements without braces. Wrap each body in braces so the test follows consistent brace style and stays clear as further checks are added.

Inside the loop over cases in RatiosOnDailyEquityReturns, after SCOPED_TRACE and ComputeStatistics, each optional ratio gets an ASSERT_EQ on has_value and then a bare `if (c.sharpe) EXPECT_NEAR(...)` (and the same for sortino). That works, but an unbraced `if` around a gtest macro is fragile. EXPECT_NEAR expands to more than a plain call, and the style is easy to get wrong when someone adds a second statement later. It is probably also the kind of thing a style check or linter flags.

The fix only adds braces around each EXPECT_NEAR. The tolerance stays 1e-9, and the assertion order and the has_value checks stay the same. Behaviour does not change, so no new test is needed. The existing cases should pass as before. Other tests in the file may use the same unbraced pattern and are worth a look. I am keeping this change limited to these two checks.